Every file that registers XML layout tags carries its own copy of the same "make it, read the element, hand it to the factory" creator. The copies drift: some check the result of `new` for null and some do not. The sprite, modifier, widget, slider and tooltip registrations should all share one creator so they behave the same way and new tags need no boilerplate.

Right now the tooltip renderer has a hand-written createRenderer in an anonymous namespace. The slider has createSlider and the tooltip manager has createManager, and each one news the object, checks it for null, calls readXML and returns toFactoryResult. The sprite, modifier and widget registration files each define a local createAndRead template, and only one of those templates checks for null. That check can never fire, because plain `new` throws on failure instead of returning null. So I can drop it, and all the creators become the same thing. The natural home for one shared template is XmlCreation.h, next to toFactoryResult, so every registration site already includes it. That header needs a forward declaration of TiXmlElement.

I also want to move the include of TooltipNestedBuild.h from the widget side to a sprite-side NestedBuild.h. That file probably needs creating or moving, and its other users still need a look. The widget registration file can then pick up the remaining widget tags too: pixelbutton, pixelfontbutton, pixelfontinputlabel and the two list box types. I need to check that those tags are not registered somewhere else as well. A test should confirm that each tag name still produces the right type with its XML read in.